Dependency names for files on network paths such as \\server\share\... need to follow the rule drives already follow. A name should be made relative only when the source and the header share the same server, the same share and the same top-level directory below it. Anything else must stay a full path, so makefiles never point into the wrong share.

MakeDependencyName already shortens a header's path relative to the source directory only within one top-level directory. Names in other top-level directories, on other drives, or at the root stay full, and the existing test pins that down for drive paths. I still need to check how it finds a path's root. It probably only recognises a drive letter, which would let a UNC path be treated as rooted at its leading backslashes, with the server or share taken for an ordinary directory. For \\srv\share\ the root must be the server and the share together, just as c:\ is for a drive, and the top-level directory is the first component after the share.

The test should pin down several cases. A header in the source directory becomes "a.h", and one a level up becomes "..\x.h". Four paths must come back unchanged: a different server, a different share, a different top-level directory below the same share, and a drive path with the same tail. I pick the server name xrv so it differs from srv by one letter, which catches a compare that skips or trims the leading characters. When the source directory is the share root itself, a header on another server still stays full.